The capture stream interface and its implementations now use PascalCase method names. The minimal viewer example still calls the old camelCase ones (configure, start, setFrameReadyCallback, takeFrame), so it no longer builds. It needs to call the renamed methods so the example compiles again and keeps working as a usage reference for the stream API.

The viewer example builds a lensorva::simulated::Stream from the config path and camera name on the command line. It configures the stream with the requested frame size and passes it to a Qt widget. In the constructor the widget registers a frame-ready callback that queues Show() onto the GUI thread, and Show() pulls a frame with the one-argument takeFrame and repaints. main then starts the stream. ICaptureStream and simulated::Stream now name these methods Configure, SetFrameReadyCallback, Start and TakeFrame. Every call in the example therefore points at a name that no longer exists.

The fix is a straight rename of the four call sites. I leave their arguments and the surrounding logic alone. Qt's own camelCase calls, such as setAttribute, setWindowTitle, resize and show, stay as they are, because only the project's stream API changed. The one-argument TakeFrame(frame_) works only because the stream pulls the base overload in with a using-declaration for ICaptureStream::TakeFrame. That overload probably was renamed in the interface as well, so I need to check it. No behaviour changes, so no new test is needed. The check that matters is that the example builds alongside the other renamed callers.